Every editing sheet in the back office, including the customer sheet, builds the same dialog by hand: title, Cancel and Save buttons, error line, margins, and a guard against a double press on Save. Each copy can drift, and a fix to the save flow has to be repeated in every sheet. I want the customer sheet to share one common sheet frame and save flow with the other editors. It should look and behave exactly as it does now: the same title, fields and caption, refusals shown inline, and only one save in flight at a time.

Today `CustomerEditor` derives from `QDialog` and does everything itself. It keeps its own `store_`, sets the window title "Ficha de cliente" and modality, and builds a `QVBoxLayout` with margins 24, 22, 24, 20 and spacing 12. That layout holds a sheet title, the four-row form, the caption about habitual notes, an `error_` line, and a button row with Cancel and a prominent Guardar. `save()` returns early if `saving_` is set, calls `commitPendingEdits`, copies `customer_` with the four texts read in, and calls `store_.saveCustomer`. Its callback clears `saving_`, shows a refusal in `error_`, and accepts on success. `error()` exposes the error text.

The product editor, the category removal sheet and the invoice editor repeat nearly the same frame and flow, so I am moving all of them onto a shared `EditorSheet` base. The base takes the store, the title, the parent and optionally the button labels, names, and a destructive flag. It owns the layout, the error line, the buttons and the save sequence. Each subclass adds its content through `form()` and supplies two steps. `check()` reads the fields and returns a message if something is wrong locally. `transact(then)` hands the prepared value to the store. I prefer this split over a single virtual "save" hook. With one hook, each subclass would have to re-implement the in-flight guard, the pending-edit commit and the refusal handling, and those are exactly the parts that drift.

For the customer sheet, `check()` copies `customer_` into a new member `edited_`, fills name, phone, address and notes from the fields, and returns `std::nullopt`, because there is no local validation here. Any refusal comes from the store and must still appear in the sheet with the typed text intact. `edited_` has to be a member because `check()` and `transact()` run as separate steps. `transact()` then calls `store().saveCustomer(edited_, this, std::move(then))`. The base should commit pending edits before `check()` reads the fields, just as `save()` does now. I need to confirm that it does, or a value still being typed would be lost.

Some things stay in the subclass: `setObjectName("CustomerEditor")`, `setMinimumWidth(450)`, the form rows, and the caption text. I also rename the local form layout to `fields` so it does not shadow the base's `form()`. Title and modality move into the base, and this editor keeps the default Cancel/Guardar buttons. The single-save guard now lives in the base. Its point is unchanged: a second press while the first save is still being written would record the customer twice.

The header has to change too. I drop the `QDialog` base, `store_`, `error_`, `saving_`, `save()` and `error()`, and I add `edited_` and the two overrides. Callers and tests that call `error()` probably keep working only if the base exposes the same accessor. That needs a look, since the category removal sheet is losing its own `error()` as well. The view that opens the editor probably still treats it as a dialog, which holds as long as the base derives from `QDialog`.

Tests should confirm that the sheet still shows the title, the four fields pre-filled from the customer, and the caption. They should check that a refused save leaves the sheet open with the refusal in the error line and the typed values kept, and that a successful save accepts the dialog. They should also check that pressing Guardar twice quickly stores the customer only once. Lastly, the buttons should keep their object names "cancel" and "save", so existing lookups still find them.